The correlation history graph does too much work on every repaint. Each new history update repaints the whole view, and each repaint rebuilds the three zone labels' pills and text layout. Both depend only on the size. Updates should redraw only what changes, so the meter stays cheap at a high refresh rate.

Today setHistory calls a bare repaint(), so the whole component is invalidated for every new history frame. In paint, it builds a semi-bold font, and a lambda computes zoneLabelBox for "Holds in mono", "Very wide" and "Cancels in mono", builds a rounded rectangle path for each, and calls drawText, which lays out glyphs again. None of that depends on the history; it depends only on the plot area. So I will build the labels once in resized() and keep them in a fixed array of three entries. Each entry holds the pill Path, a GlyphArrangement and a status. The header needs <array> for this.

To keep the output identical, the glyph arrangement has to match drawText: one line, never curtailed, centred in the box. paint then only fills the pills and draws the stored glyphs. In setHistory I repaint only the plot rectangle, grown by a small margin for the line caps and the newest-value dot, and clipped to the local bounds. A test should check that the labels still look right after a resize, and that the dot at the edge is not left stale.